Once Tab moves the keys onto the student card, typing a number does nothing. The card takes no text, so the digits are lost. The user should be able to type a number straight away and have it replace the one in the number box. The keys should go to the box along with it, so Return and Escape act there too.

Right now the card view passes every key it does not handle for scrolling to QWidget::keyPressEvent, so printable characters and editing keys like Return, Escape, Backspace and Delete are simply dropped. The view can't do the work itself because it has no box to edit. So I'll have CardView's keyPressEvent emit keyForNumber for these keys and let FrmVel decide what to do. Anything with Ctrl, Alt or Meta stays with the view, because those are shortcuts. Space also stays, because it scrolls and a blank would clear the card. In FrmVel I connect that signal to a lambda. It calls FocusNumber first, which should select the number so the typed text replaces it. Then it rebuilds the QKeyEvent and sends it to TxtMatr.

I rebuild the event rather than forwarding a pointer because the slot gets the original only as a const reference, and sendEvent needs an event it can change. The copy keeps the type, key, modifiers, text, auto-repeat flag and count. The test should give the card focus and click 5 on it. It should then type 0 and Return into whatever widget now has focus. Focus should end up on TxtMatr, and the kept student's MatrText should be "50". A lookup of that number may fail and open a not-found box, so the test needs a BoxCloser around it.